The window tests duplicate their data and helpers. The result-export test builds its own 21 calendar years of a noisy cubic, formats each number by hand in the separator in force, and reaches the result box by a dynamic cast. The trust tests keep the same calendar-year set plus their own accessors for the box and the number text. These copies can drift apart. The shared main-window test fixture should supply the calendar-year points, the number formatting and typed access to the result box.

Today the fixture gives tests SetPoints, accessors for labels, actions and the result box as a QPlainTextEdit, and Compute. The trust test adds its own Box() that finds a dopas::ResultBox named "resultBox", a Number() that calls FloatToStr with SystemDecimalSeparator, and a CalendarYears() with 21 years, 2000 through 2020. Each year is a cubic in t = year − 2010 plus a small noise term taken from (year*7)%5. The export test repeats that loop inline and casts ResultBox() down to the ResultBox type. I move Number, CalendarYears and Box into the fixture so both tests use one copy. That means the fixture has to include the ResultBox and NumberText headers. I keep Box() next to ResultBox() rather than changing ResultBox()'s return type, because many tests probably only need the plain text edit. Box() looks up the child by its object name and class, which seems clearer than a cast at every call site.

Number must keep using the separator in force, since the points are typed into the grid. The set has to stay exactly the same as before so that degree 3 still loses every digit in the normal equations and the warning still shows. Then the export test's check on WarningShown and on the copied last line keeps meaning what it meant. The trust test loses its local copies, and its high-degree sine set can become a named helper. The tests should check that results stay the same, not add new behaviour.